The progress window has two ways to learn about a cancel. One is a take-and-clear request. The other is a flag that the work can poll from any thread. Nothing needs a request that re-arms, because once the user cancels, the operation is over. Keeping both ways makes the contract harder to read and leaves room for work to miss a cancel that something else already consumed. The window should keep a single cancel state that stays set once asked for, readable from the work's thread.

Today CProgressDlg holds a CancelRequest member. RequestCancel calls its Request, TakeCancelRequest returns Take() (true once, then false until the next cancel), and CancelFlag hands out the object's internal atomic. The tests pin the take-and-clear behaviour: twoCancelsBeforeALookCountAsOne checks that Escape plus Cancel collapse into one take and that a later close box re-arms it. Nothing in a progress-driven operation needs that re-arming. The work runs on a worker and polls the flag, and the owner tears the window down afterwards. A consumable request next to a sticky flag only invites a caller to clear something another party still expects to see.

I'll make cancel_ a plain std::atomic<bool> initialised false. RequestCancel stores true and still emits cancelRequested, and CancelFlag returns its address. TakeCancelRequest goes away and the header comment says the flag stays set. The header's class comment should also point at RunWithProgress as the place where the work runs and speak of the cancel flag rather than a request. The tests lose the take checks and the two-cancels case. The owner-disabled test checks CancelFlag()->load() after the Cancel button, and the cancel test still compares the flag to whether a cancel happened. Any remaining callers of TakeCancelRequest elsewhere need a look so they move to the flag.